When the plug-in's settings file cannot be written, for example because the disk is full or a folder sits where the file should be, the failure goes unnoticed. The change is quietly lost. The plug-in should keep trying the save while it runs, so a problem that clears on its own still ends with the settings on disk. Callers should also be able to tell whether the settings were actually saved.

Right now updateAndSaveSettingFile writes every key from its member and then calls saveIfNeeded on the SettingsFile. It returns void and ignores the outcome, so a failed write looks the same as a successful one. saveIfNeeded apparently reports a SaveResult that separates saved, notWritten, and a save refused because of the reader's bounds. I want to act on that result. The function will return true only when the result is saved. On notWritten I start a retry timer, and any other result stops it. A refused save is not retried, because writing the same oversized content again would be refused again; it waits for the next change.

PluginSettingState is already a juce::Timer, used for MIDI learn, so its timerCallback is taken. I'll add a small nested Timer whose callback is a std::function that calls updateAndSaveSettingFile again. That way each retry picks up the members as they are at that moment instead of re-sending stale values. The callback gets wired up in the constructor, and the destructor stops the timer so it can't fire into a dead object. Tests should check that a good save returns true, that non-ASCII and XML-like values read back, and that a failed write is attempted again.